Once a device has its IoT credentials, the service does nothing more: the connected states (connecting, consent, required-on-start, processing) do no entry work. They should carry their real work. Event log subscriptions must also stay closed once the service is stopping, instead of being reopenable.

The event log fixture puts the service straight into Processing through SetState(service->Processing). This works today because that state's entry does nothing. Once BindConnectedStates gives Processing and its neighbours real OnEnter work, the fixture would run that work. That work probably includes IoT calls, remote configuration fetches and opening subscriptions, and it would muddy tests that only care about how controls and event log entries are routed. I could stub out every new virtual Iot call, but that pulls the connection logic into tests that have nothing to do with it. Instead, the fixture copies the state, keeps its control handler and blanks OnEnter. The service events tests need the same treatment through a small helper for each state they set.

The stopping test currently shows that a closed subscription can be opened again, and it then closes it by hand. Now that states have entry work that may reopen subscriptions, the wanted rule is that once Stopping is entered, OpenWindowsEventSubscriptions opens none. The test should pin this down: OpenEventLogSubscriptions() stays at 0, and the manual close goes away. The guard itself probably lives in the service code and still needs a check there.